Neither `velmora-cli --version` nor the About box says what licence Velmora is under. Both should say it is GPL-3.0-or-later with no warranty. The version line's first line must stay exactly as it is, because scripts parse it.

Today `--version` prints only "velmora-cli 2.2 build 0", and the test compares the whole output to that one line. I want both programs to show the same licence sentence. So I am putting the SPDX name and one sentence in the shared program-version header, and both the CLI and the About dialog will use the sentence. Two hand-written copies could drift apart. The sentence goes on its own line after the version line, so scripts that read the first line still work. In the About dialog it goes in a new labelled row under the copyright. That means the icon's row span grows and every row below moves down by one.

The CLI test can no longer match the whole output. Instead it should pin the first line, up to and including its newline, to the exact old string, since that is the contract scripts rely on. Separately it should check that "GPL-3.0-or-later" appears somewhere in the output. The dialog test should look up the licence label by its object name and check it contains that same identifier. The existing width checks already cover whether the new line is shown whole.